When the disk is full, saving the settings from the Options window fails, but the user is not told. The write only fails at the final flush, so the old file could be left damaged. The save should report the failure and name the file. It should leave the previous settings file byte for byte as it was and keep the Options window open. Otherwise the user's unsaved settings and their old config are both at risk.

The shell tests already cover an ordinary failed save: btnSave_Click returns false, a message is reported, and the Options window stays visible. A full disk is a different case. Buffered bytes usually go out without error and only fail at the flush, so a writer that checks only the open and the write calls can believe it succeeded. It may then replace velmar.cfg with a truncated file. The text-file writers and SavePicture are getting a shared full-disk check, and Options probably saves through those helpers. So what I need here is a shell-level test confirming that the user-facing path inherits that behaviour.

The test writes known bytes to velmar.cfg and changes sldGreen so there is something to save. It shows the window and answers any message box with OK. It calls btnSave_Click inside a ScopedFullDisk scope, so the guard is lifted before the file is read back. It then asserts four things: the save returns false, exactly one message is logged and its prompt contains the path, the file still holds the old bytes, and the window is still visible. This mirrors the AspEdit and chart-file full-disk tests.